When the loader's reply arrives only in part, every error still says it "did not answer", which misleads anyone debugging a flaky link. The erase/reset, screen, read, verify and skip-same messages should tell a reply that never came from one that was cut short, and give how many bytes arrived.

Today NotSentText and its counterparts in the screen, read, verify and --skip-same paths all build the same phrase: "did not answer " followed by UnansweredText, which gives the request name and how many bytes arrived. The MissingReply already carries received and expected counts, so the data exists. The fault is the fixed wording, which is wrong whenever received is nonzero. I'll add one shared helper, NoAnswerText. It keeps the old "did not answer …" text when received is 0. Otherwise it says "answered only N of the M bytes of <request>", using "byte" when expected is 1. Every caller then writes " " plus the helper's result. I'm not patching each message on its own, because the five would drift apart.

The verify path is the odd one out. It adds a prefix in front of ReadProblem's text. I'll have it build its own message when a missing reply leaves the read incomplete but some image came back, and leave the generic ReadProblem path for everything else. The header needs a declaration, and the comment there should give both wordings. A table test should pin down three cases: a page-size request with nothing received, a read-back 255 of 256 bytes short, and a one-byte acknowledgement with nothing received, each matched against its exact text.